Report uploads can be marked done when the server never stored anything. If the store answers the report's PUT with a redirection (300, 302, 303), or the ticket service answers the POST with one (301), the upload may count as a success. The client either does not follow the redirect or follows it by fetching a page rather than sending the report or ticket again. The report can then be deleted when auto-remove is set, and a ticket can be opened for a report that was never stored. An upload should count as done only when the server really accepted it. Otherwise the step should wait for its retry and the report should stay on disk.

Today the uploader chains three backends: a digest, the Amazon store that PUTs the zipped report, and Zendesk, which POSTs a ticket. I need to check how each network backend decides that a reply means success. I suspect it looks only at whether the reply finished without a network error, or treats any status below some error threshold as fine. Under that rule, a 3xx that is not followed counts as a clean finish. So does a 302 or 303 the network layer follows with a GET: the GET to the new location returns a 200 HTML page, and that looks like success even though nothing was stored. With auto-remove on, the report file is then deleted, and the data is gone.

The fix should make success strict. A store or ticket step succeeds only on a 2xx answer to the request it actually sent. I'll check both the final status and that the final request's method is still the one the step issued. Any other outcome is treated like a failed attempt, which schedules the step's retry. The alternative is to follow redirects and resend the body, but that is wrong for 303 by definition and risky for a signed S3 PUT whose signature is bound to host and path. Turning redirects into retries keeps the behaviour predictable. The update checker probably needs the same rule: a feed in the body of a 301 or 300 must not be taken as the feed. That is another place where the body of a non-success answer is currently trusted.

Edge cases: a 300 with no Location header must not crash or count as done. A 301 on the ticket POST must leave the report on disk even though the store step already succeeded; auto-remove must wait for every backend. And a report whose PUT was redirected must never lead to a ticket being POSTed, because the ticket would point at nothing.

For the test, I'll drive the full uploader through the TLS proxy with the real store and ticket hosts. I'll make one step answer with a redirection and have the redirect target serve a 200 HTML page, so a redirect the client follows still looks like success. Rows cover 302 and 303 with a Location header, a 300 with none, and a 301 on the ticket POST. The test waits until the answered backend reports retryPending() and checks that the redirected method was actually requested. When the PUT was redirected, it checks that no POST was made. After a short wait it checks that uploaded never fired and that the report file still exists.

The object name in the PUT path includes characters like plus, parentheses and an exclamation mark, as the existing tests expect. I'll reuse makeReport and the same backend setup so this test isolates only the status handling.